Fusing a bracket spends too long on the finest pyramid level. For every pixel of every exposure, the colours are read first. A second pass then maps each float colour back to a 16-bit index to look up well-exposedness, and recomputes the greys around the pixel for contrast. The shifted read also does bounds and clamping work on every pixel, even though most of a row lies plainly inside the exposure. The finest level should become noticeably faster while the fused result stays the same, including at uncovered pixels, which must still carry no weight.

Today `FusionSource::readRow` fills only r, g, b and `covered` for a result row, through `putWord` and `putDeep`. Both index `channelValueTable()`: words at 257 times the 8-bit channel, deep images at the 16-bit value. The weight comes later. `FusionWeights::finest` takes the float colours, turns each back into a table index with `v * 65535 + 0.5`, multiplies the three exposedness lookups, and multiplies that by contrast and saturation terms. Where a source pixel is not covered, `readRow` still writes the colour of the nearest edge pixel and sets covered to 0. The weighting code in the band fusion uses those flags. The float-to-index round trip is pure overhead, because the reader already holds the exact channel index.

So I want the reader to produce the exposedness product as well, in a new output `w` read from the same index it uses for the colour. `w` is 0 wherever the pixel is not covered. The weights code then only multiplies contrast and saturation into `w`. Rather than repeat the colour-and-weight writing across three read paths, I'll gather the tables and output pointers into a small per-call struct with a `word` and a `deep` method. For 8-bit words I'll copy the 256 entries that can actually occur, at stride 257, into local arrays of the value table and the exposedness table. That keeps the lookups within a couple of kilobytes that stay in cache, instead of striding through a 65536-entry table. Deep images need the full tables, so the copy is skipped for them.

In `readShifted` the per-pixel clamp and inside test can go. The row splits into three ranges. Before `first`, the leftmost pixel is read, uncovered. Inside [first, last), the pixel is read at x minus the x offset, covered exactly when the row is inside. From `last` on, the rightmost pixel is read, uncovered. Here `first` is the x offset clamped to [0, width], and `last` is width capped at `iw + offset.x`, but never below `first`. This covers offsets larger than the width and exposures that end before the row begins; both give an empty middle range. The result should match the old clamp to 0 and `iw - 1` exactly. In the warped paths the nearest-pixel fallback stays, now passing inside false so `w` becomes 0. The local `w`/`h` have to become `iw`/`ih`, since `w` is now the weight array.

Elsewhere, the header signatures change, and `FusionWeights` exposes its finest table and gains a row-wise `finestRow` that treats `w` as input exposedness. The band fusion passes that table into `readRow` and keeps a grey channel on the finest level, so contrast reads the rows above and below without recomputing greys. The per-row memory estimate has to grow to cover that extra float channel. `normaliseFinest` should then rely on the zero weight instead of re-checking `covered`. That call site is worth a second look.

An alternative is to keep `readRow` as it is and only vectorise the weight pass. But that leaves the float round trip and the wide table reads in place, and the reader is the one place that holds the indices.

Tests should check that the new weights equal the old per-pixel formula for 8-bit and 16-bit inputs. They should also cover shifted sources with negative, zero and positive offsets, including offsets beyond the row and rows outside the image, checking `covered`, `w` being zero where not covered, and edge-clamped colours. Warped sources need the same check at their uncovered borders.